The app has no colour for cautionary messages. Warnings either borrow a colour meant for something else or fall back to plain text, so they don't stand out. I want a dedicated warning colour in both the light and dark palettes. It must stay legible on the same surfaces as other accent text, on the dark hero band, and on a faint tinted background of its own hue, with secondary text also readable on that background.

Right now ThemePalette defines text-like roles such as accent, now and skyAccent for the light and dark variants. The contrast test EveryTextReadsOnEverySurfaceItStandsOn checks each named text role against the window and the cards, and four of them against the dark hero-band stops. It also checks onAccent on accent and the accentTint composites. Nothing covers a warning role. I'm adding a `warning` colour to both palettes: a deep amber, rgb(160, 80, 0), for light, and a brighter orange, rgb(255, 159, 10), for dark. The darker one is needed because the light amber has to hold contrast against pale backgrounds. The property probably also needs exposing wherever the other palette colours are exposed, and that still needs a look.

For the test, I add "warning" to the general texts list so it runs against every surface the other roles stand on. I also add it to the dark hero-band list. Warnings will likely sit in a banner filled with their own colour at low opacity, so I build that surface the way the test already handles accentTint. I take warning at alpha 0.1, composite it over the card with Theme::composite, and require both warning and textSecondary to pass on it. Composing from the palette means the wash check follows any later tweak to the colour.